The start-connection code and the nearby sources and tests do not follow the project's formatting rules. Some lines run past the column limit and some includes are out of order. The code should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In OpenStartConnection, the serial branch sets the stop-bits combo with one long statement. It looks up the index with CmbStopBits->findData on the value from StrToStopBits(Connection.StopBits) and passes it to setCurrentIndex. That line is longer than the neighbouring baud, bits and parity lines and goes past the configured width. The fix is the formatter's own break: the findData argument moves onto a continuation line. I am not hand-aligning it, because a hand layout would just be reformatted on the next run. Neither the logic nor the order of the combo assignments before BtnConnect->click() changes.

The same pass reaches other files. main wraps its QTimer::singleShot lambda and lists "app/Main.h" first among its includes. The tests wrap long StartConnection and ParseCommandLine calls. In answersWithoutWindow_data, the bare string literals become QStringLiteral or QString(). Whether that last edit is formatting or type strictness in the data columns still needs a check. Because behaviour must stay the same, the existing tests are the guard. serialArgumentOpensPortWithItsParameters is the key one: it passes stop code 2, so it should still show that the stop-bits combo receives the parsed value.